When the viewer is started straight into full screen on a picture, as main() starts it, what first appears is not the picture. It can be a black full screen, or the browsing window drawing its page first. What I want is for the full screen to appear already showing its picture. If the decode is slow, nothing should show at first; after a while both windows may show without the picture, and the picture follows. The page behind should not be drawn until full screen is left. It should then open on the picture's page, with the current picture enlarged and focused.

Starting full screen goes through setStartPath, setFullScreenStart(true) and load() on the Kalvio window. I still need to check the present startup ordering. My guess is that the main window and the full screen view are shown as soon as loading begins, before the Screen-purpose decode of the start picture arrives. That would give a black full screen, and it would start work on the grid page behind while nobody can see it. What I want is for showing to wait for the picture, with a fallback delay so a stuck decode can't leave the user with no window at all.

The existing path for entering full screen from the window shows the window's picture until the decode is done. That doesn't fit a cold start, because there is no window picture yet. So I prefer to hold both windows hidden at first: show them once the full screen has its picture, or after a timeout, whichever comes first. The grid behind should stay undrawn while full screen covers it. It should be built when the user leaves, on the page of whatever entry the full screen ended on, and it must not go back to the start path's picture.

Edge cases: the user moves to another picture before leaving, so the page and the enlarged view must follow the current entry, not the start one. The decode may arrive after the timeout has shown the windows, and then it still has to fill in the full screen. Focus on leaving should land on the view box, not the grid.

The test runs two cases on 30 numbered pictures, starting on picture 3. In the normal case, once the full screen is visible it already has its picture, the window is visible, and the entry is 3. In the held-decode case, neither window is visible at first. Then both become visible with no picture, and after release the picture shows. Once it shows, passCell has no value and cell 3 stays blank. After Next and leave, passCell becomes -1, the view is open on entry 4, cell 3 has its colour, and focus is the view box. A scope guard releases the decode so teardown can't hang.